When an iris request ends a fingerprint look, the scanner stays initialised so that the next look can skip initialisation. That next look still starts over as if nothing had been found. If the request ended the repeat of a calibration that had already found the platen empty, the next look runs a fresh round and then its repeat, which is one calibration more than it needs. The next look should carry on from where the ended one stopped. A calibration that a request cut short says nothing about the platen, so it should not erase what the round before it found.

Today the watchdog's `CallReturned` sets `foundEmpty_` to `rc == 0` whenever a calibration returns while a round limit is set. A calibration that the watch aborts because a request came also returns non-zero, so it records "not empty." That is wrong. The round it was repeating may well have found the platen empty, and the abort cancels that finding. In `Connect`, a look the request ended sets `sessionKept` but keeps only the clock. The next look therefore begins with no memory of a found-empty round, so after a request that ended the repeat it does a round and a repeat again. The iris test currently has to allow that extra calibration when the request lands in the repeat.

The fix has two parts. First, `CallReturned` should leave `foundEmpty_` alone when the call failed because the watch cut it short for a reason other than the round's own limit, that is `rc != 0 && CutShort() && !roundCut_`. Failures that do say something still count: the round ran out, or the platen was not empty. Second, the finding has to survive across looks. I'll add a `keptFoundEmpty` next to `keptClockMs` and fill it from `watchdog.FoundEmpty()` when the session is kept. When calibration starts, I'll seed the watchdog with `resumed && keptFoundEmpty`. A look that is not resumed explicitly starts from false, rather than relying on whatever the watchdog held. I prefer seeding the watchdog over teaching the round logic in `Connect` about the kept state. The watchdog already decides whether the first round repeats a found-empty one, so seeding it keeps that decision in one place.

There is an edge case at the end of `Connect`. When the calls fail but the watch cut them short just as they were ending, the current code deinitialises and returns 0. That happens after the kept-session branch, so such a look never keeps the scanner even when a request ended it. I'll move the cut-short check to just after `watchdog.Finish()` and turn it into `result = 0`. Then the normal branch decides: a look that a request ended keeps the session with its finding, and anything else deinitialises as before. `ReportConnected` is skipped as before because the result is now 0. Since `result` is now zeroed earlier, I still need to check that the slow-calibration message block in between behaves as intended with it. A request that arrives as a successful repeat returns leaves the finding as true, and that case is meant to carry over as well.

Nothing else should move. An add never keeps the session, and the deinitialise path is unchanged for it.

Tests should pin both outcomes. If the request ends the repeat, the next look takes the scanner with no new initialisation and exactly one calibration. If it ends a round made under a hand that is then lifted, the next look needs two calibrations. In both cases the full-mode exposure should be back to clean. The iris test's expectation becomes `calibrations + 2` regardless of where the request landed.